Two test files each carry their own identical copy of a helper that turns a SQL value into readable text for assertion messages ("NULL", "int N", "real …", "text '…'"). The copies can drift apart. The tests should share a single definition so they format values the same way.

This oracle test file defines Describe(const Value&) locally. It switches on sql::Type and formats doubles with snprintf and "%.17g", which is the only reason it includes <cstdio>. Another test file has an equivalent copy that spells the parameter type sql::Value. I want one shared definition in a support header, support/ValueText.h, under the support namespace. Each test file then pulls it in with a using-declaration, so existing call sites of Describe stay unchanged.

The output format has to stay exactly the same: the "int "/"real "/"text '…'" prefixes and the "?" fallback. Otherwise failure messages shift in ways nobody intended. Once the local copy is gone, <cstdio> is no longer needed here and can be dropped. The other file probably still uses snprintf elsewhere, so I'll check before touching its includes. The shared helper also needs to reach the test targets through the build. For tests, I'd pin down the text Describe produces for each type, including a double that needs all 17 significant digits.